A process started through our CreateProcess emulation cannot recover the command line it was given, because only split arguments reach it. Windows programs expect the whole line, with the spacing and quoting the caller used. The child should get back that exact line. A process started any other way should get a line that splits back into its own arguments.

Today this header can only split a line, through SplitCommandLine and CommandLineToArgs. CreateProcess passes the child an argv and either the caller's environment block or plain environ, so the original text is lost. I'll have CreateProcess put the line into an environment variable. It drops any stale copy from the block, or from environ when no block is given, and it skips adding the line only for the command interpreter. The child reads the variable once at load time and removes it so it is not passed on. It trusts the variable only when the value splits into exactly its own arguments. Otherwise it joins a line from argv. The join quotes any argument that is empty or contains a blank, tab or quote. It doubles the backslashes before a quote or before the closing quote.

Tests should check that joining and splitting round-trip. The cases are trailing backslashes, inner quotes, tabs, empty arguments and an empty list. A child started through CreateProcess should see its line exactly as given, including extra spacing, even when its own block names the variable. A mismatched variable should fall back to the joined line, and the variable should be gone in every case.